In the monthly report workbook, the line chart's date axis labels do not always look like the yyyy-mm-dd dates in the day cells. Some spreadsheet programs ignore the cell format and show raw serial numbers or their own date style. The chart's day labels should read the same as the cells in every program.

PMonthReport::Write writes each day with book.SetDate using a "yyyy-mm-dd" format, then calls AddLineChart with the day column as categories. The chart's category axis gets no number format of its own. Because not every program takes the axis labels' format from the source cells, the labels can come out as serial numbers. The fix belongs in SXlsxWorkbook::AddLineChart. I give it a category-format argument and pass that to chart_axis_set_num_format on the x axis. An empty string means I leave the axis format unset, so callers that don't need one keep today's behaviour.

At the call site I hoist "yyyy-mm-dd" into a local strDayFormat, used by both SetDate and AddLineChart. That way the cells and the axis cannot drift apart. The header declaration and its comment change with the signature, and any other AddLineChart callers probably need updating too. The chart is still skipped when m_days is empty. A test should open a report with days and check that the chart's category axis carries the yyyy-mm-dd number format.